Writing a data source's relation back to its table is too blunt. When the fetched rows have changed, the table's rows are replaced by the relation's. A relation opened through a restricted SELECT (a WHERE clause) therefore cannot be written back without affecting rows it never fetched. `ari` on such a table needs the same careful handling.

The write-back should work row by row. A changed row is updated by its key, a row that is gone is deleted by its key, new rows are inserted, and rows the SELECT left out are never touched. It all still happens in one transaction, and a failure leaves the table as it was.

Today the ODBC layer offers only what a blunt replace needs. `Prepared` binds every parameter as `SQL_VARCHAR`, sized to the value's own length, and `execute` returns nothing. `Column` carries a name, a type, a size and decimals, but not whether the column takes NULL. `Cursor` hands back text from fixed-width buffers with no way to tell that it was cut short. Nothing asks the driver's catalogue about a table. Appending rows or rewriting the whole table works within those limits. Addressing single rows does not.

To update or delete "the row this record came from", I need a key. The portable place to get one is the driver's catalogue. `SQLPrimaryKeys` gives the primary key, ordered by its key sequence. `SQLStatistics` with `SQL_INDEX_UNIQUE` gives the unique indexes as a fallback. `SQLColumns` gives each column's type, size, decimals and nullability. These work on any driver, whereas information_schema queries or parsing the form's SQL would not. I load `SQLGetData`, `SQLColumns`, `SQLPrimaryKeys` and `SQLStatistics` with the other entry points. I read the catalogue results through a small row reader that fetches each column as text into a 1024-byte buffer, which is ample for names and numbers. The reader frees its handle itself, but on failure it gives the handle up before calling `statement_failed`, so the handle is not freed twice. An empty schema means "any" and is passed as a null argument with length 0.

In the statistics result, I skip `SQL_TABLE_STAT` rows, non-unique rows and rows without a column name. I group the rest by index name, relying on the driver returning them in index order, and sort each group by ordinal position. I also sort the primary key by key sequence, because drivers may not return it in that order.

An UPDATE or DELETE whose WHERE compares a key against a `?` bound as VARCHAR risks wrong comparisons and lost precision for decimals and timestamps. So `Prepared` takes an optional list of described columns, one per parameter. Integer, decimal, floating, date, time and timestamp parameters are bound with the column's SQL type. Their size is the larger of the column's size and the value's length, and the decimals are clamped at zero. Everything else stays VARCHAR of its own length, becoming `SQL_LONGVARCHAR` above 4000 characters. The buffer length is still the value's length, at least 1. `execute` now returns the row count so the caller can see whether an UPDATE or DELETE really found its row: `SQL_NO_DATA` gives 0, and a failing `SQLRowCount` gives -1.

A key value cut at its buffer width would address the wrong row, or none. `Cursor::truncated` reports a text column whose length is `SQL_NO_TOTAL` or reaches the buffer width, and it never reports NULL or non-text columns. The write-back can then refuse or fall back rather than match on a prefix. `result_columns` now fills `nullable` from `SQLDescribeCol`, as the catalogue reader does.

Beyond this file, the header has to declare the new functions, the `truncated` member and the `Prepared` signature. The write-back logic moves to its own module. `ari` on a data-source reference has to open the relation for writing and close it so the changes go back. The tests should cover a table with a primary key read through restricted SELECTs. A changed row must be updated in place, and `ari` must change only the rows its SELECT fetched. A `zuz` target must delete the rows it replaces by key and insert the new ones, while untouched rows stay as they are. The "Aktualizace tabulky" message must still appear.